The first look-up of a person in a freshly opened address book handle is slower than it should be, and each loaded person takes more memory than its few values justify. A person's property values and its record of unsaved edits are kept in general-purpose containers that are expensive to build for every loaded person. I want persons to load faster and take less memory, with no visible change in behaviour: values, edits and saving must work exactly as they do now. I also want the first-look-up benchmark to measure the look-up alone, apart from the cost of opening the handle.

Today a person Node keeps its values in a std::map<PersonProperty, PropertyValue> and its unsaved edits in a std::set<PersonProperty> named dirty. BookState::fill walks the "values" object of the stored row and inserts one entry per recognised property name. Every entry in the map and every edited property in the set is a separate tree node on the heap. A person has only a handful of properties, so loading a book means a great many small allocations plus pointer-chasing trees, all to hold a few pairs per person.

The fix I want is a sorted vector of property/value pairs behind a small class that keeps the member functions the callers already use: find (const and non-const), insert_or_assign, emplace, erase by key, clear, and begin/end. With the same interface, the other code that uses values should compile as it is, though I still need to check every use. Two semantics must carry over exactly. emplace must leave an existing value alone, as map::emplace does. Iteration must stay in property order, so anything that serialises or compares values sees the same order. I am not using std::unordered_map, because it still allocates per entry and is larger. A standard flat map may not be available on this toolchain. A lower_bound search over a few entries is as quick as a tree walk and keeps everything in one block. In fill I can reserve the size of the JSON object. That is only an upper bound, since unknown names are skipped, which is fine.

For dirty, a 32-bit mask is enough: insert, contains, empty and clear cover what the set did. I will guard it with a static_assert that PersonProperty::SocialProfile is below 32. That only holds if SocialProfile is the last enumerator, which I need to confirm in the enum. The mask cannot be iterated, so writeEdits has to loop over the property values from 0 through SocialProfile and skip those not marked dirty. That still visits them in the same ascending order the set gave. Dropping <set> means checking that nothing else in the header relied on it. <map> stays, and <algorithm> comes in for lower_bound.

One real difference is iterator stability. Inserting into or erasing from a vector invalidates iterators and references, while a map keeps them. I need to check that no caller keeps an iterator or a reference into values across an insert or erase.

Tests should pin down a few things. Setting a property twice keeps the last value. emplace does not overwrite. Erase returns 1 for a present property and 0 for an absent one. Iteration comes out sorted. writeEdits writes and removes exactly the dirty properties. In the benchmark, I will time handle creation on its own, and pause timing around create and reset in the first-look-up case so that it measures the look-up alone.